The outline image kernel tests carry leftovers: two includes that nothing in the file appears to use, and a comment above the mask threshold test about pow versus square root that does not describe what that test checks. Tidy them so readers are not misled.

The file pulls in engine/numeric.h and <cmath>. From what I read of the tests, they only build hand-made images, run ComputeSignImage, ComputeGradientImage and the outline mask, and compare bytes through At. I do not see any numeric helper or math function called directly, so both includes are probably dead. I still need to check that every test builds without them, in case a helper from either header is used somewhere else in the file. If one is needed, it stays.

The comment before MaskWhitensBelowTheLevelOverTheCommonArea says the engine's operator uses pow while the outline stage uses a square root, and that they differ only in the last bit. That test is about the mask whitening pixels below the level over the common area. It does not compare the two operators, so the note reads as a claim the test supports when it does not. I drop it rather than reword it. No test logic changes, so the existing tests should pass as they are.